A write to the results store should fail cleanly when another writer holds the store's lock longer than this writer waits. The store must stay unchanged for plain writes and whole-content replacement, and writing must work again once the lock is released.

Today the failed-write test fakes contention by creating a directory named r.ini.lock where the lock file goes. That only shows a lock that can never be created. It does not show what really happens: another writer holding a real lock while this one waits and then gives up. I want the test to take the lock itself with a FileLock on ini.lockPath(), so it does not hard-code the lock file's name. A held lock means the writer waits, so the test sets a short lock timeout of 20 ms to keep it fast.

With the lock held, the test should pin down four things. write fails. replaceContents fails, since it is a separate write path. The bytes on disk equal the earlier contents. read still returns the old value. After holder.unlock(), a fresh write must succeed, proving the failed attempt left nothing stale behind.